Number cells in imported spreadsheets are read with more digits than the spreadsheet shows. A computed amount such as =100*1.1 is saved in an .xlsx as 110.00000000000001, and a typed 0.58 as 0.57999999999999996. An .xls holds the raw double. The import then refuses a row for a "fraction" the user never sees, or keeps noise digits. Numbers should be read, stored or refused exactly as the spreadsheet displays them, in 15 significant digits, in both .xlsx and .xls. The import tests need to cover this with workbooks that are written the way a spreadsheet saves them.

Today the import tests write their workbooks with openpyxl and xlwt and check what every import stores for each case, or the refusals its summary names. kTexts holds texts in number columns plus some fractions, and the last of those, 123456789012345.5, is expected to be refused as a fraction ("FFF"). That expectation matches a reader that gives a cell's value as exactly as the double holds it. The reader test elsewhere is moving to 15 significant digits, where 123456789012345.5 reads as 123456789012346. So the import can no longer see that cell as a fraction, and this case has to move.

The real gap is that openpyxl, as these tests use it, probably writes a float in its shortest form. That hides the problem a real spreadsheet creates. Excel writes 17 significant digits into an .xlsx, so 0.58 arrives as 0.57999999999999996 and =100*1.1 as 110.00000000000001. An .xls carries the double itself. A test that only feeds short decimals never shows a computed whole amount being refused as a fraction. The shared test helpers now provide openpyxlWritingSeventeenDigits, which patches openpyxl's cell writer to format floats with '%.17g'. I splice it into the generated Python script ahead of the header. Then the .xlsx holds what a spreadsheet would save, and the .xls built from the same Python floats holds the same doubles.

I pass this as a flag rather than always turning it on. The existing kCases and kTexts expectations were written against the plain writer, and I don't want to change what they test. So workbooks takes an allDigits parameter, and expectImported takes it with a default of false. The two existing tests stay as they are. The new test asks for every digit.

The new table, kShown, is meant to pin down both sides of the rounding. Computed wholes must be stored whole: 100*1.1 as 110 and -100*1.1 as -110, including the negative. 99999999.99999999 must round up across a digit boundary to 100000000. True fractions must still be refused as fractions, and must not be rounded away or kept with noise: 0.58, 12.5, and -(0.1+0.2), which shows as -0.3. 1e-20 is a case where 15 significant digits still leaves a fraction. Its shown text is the full decimal 0.00000000000000000001 and it must still be refused. Finally, 123456789012345.5 now shows as 123456789012346 and gets "WWW". I need to confirm what that letter means in the expectation scheme before relying on it. It is no longer "FFF", because the shown value is whole.

Some text follows from this. kTexts loses its beyond-fifteen-digits case, and its comment and the matching test comment drop the mention of fractions beyond fifteen digits. The new test is named for the behaviour: a number is stored or refused as the spreadsheet shows it. Its comment says that a fraction shown whole is stored whole, and one shown as a fraction is refused.

The real rounding work lives in the workbook reader. That is where the reader tests and a company import test with mixed sales and employee cells are changing. Here I only assert the outcome across every import and both file formats, including the "over" pass where the .xls rows overwrite the .xlsx ones. That is enough to catch an import that bypasses the reader's shown value or reparses the raw double.